The download file build refuses a step whose loop count is 0 and says the count "gives no pass". A count of 0 should probably be accepted as a step that simply runs zero times. Only counts below zero should still be refused, with the old file left untouched.

Right now the check on dcBinFile loops treats 0 as a count that gives no pass. It reports "Step 70 (id): the loop count 0 gives no pass." and keeps the old file. The refusal test in refusalLeavesTheOldFileUntouched_data pins that with its "loops 0" row. A loop count that comes out as zero is probably legitimate, for example a loop constant that resolves to nothing in a small plant. Refusing it blocks a valid build. The bound I want is "below zero is refused", so zero passes through and simply writes no iterations.

Once the check moves from "not above zero" to "below zero", the "loops 0" row no longer describes a refusal. I replace it with a "loops -1" row on the same step 70. Its message is the same sentence with the count in it, "the loop count -1 gives no pass." The row for an unknown loop constant stays as it is. I still need to look at how a zero count is written, so that an empty loop produces a correct file. A test elsewhere should pin that a count of 0 builds, rather than only that -1 is refused.